Owned windows set to centre over their owner are re-centred every time they are shown, so a window the user has moved jumps back each time it is reopened. I want a third placement choice that centres the window only the first time it is shown and then leaves it where the user put it.

Dragging a borderless window is also unreliable. It should track the pointer's true position whether the drag starts on the bare surface or on a passive control such as a label, image or panel. Controls that handle the mouse themselves must not start a drag. Clicking a visible, enabled edit should give it the focus.

Today `placedForShowing` is const. It centres the form over `owner_` whenever `position_` is `kOwnerCentre`, and both `ShowModal` and `setVisible(true)` call it. Nothing records whether the form has been shown before, so there is no way to centre once and then respect a moved window. I'm adding a `kOwnerCentreFirst` value to `Position` and a `shownOnce_` flag. `placedForShowing` takes a `showing` argument, notes whether this is the first showing before setting the flag, and then decides. `kDesigned`, or no owner, keeps the bounds. `kOwnerCentreFirst` after the first showing keeps them too. Otherwise the form is centred as before. The function can no longer be const. Both callers pass true.

`setVisible` has to stop counting showings it doesn't perform. It currently computes the placement before checking `visible_`. So `setVisible(true)` on a form that is already visible would run `placedForShowing` and, with the new flag, mark the form as shown, even though it never appeared through that call. I'm adding an early return when `visible()` already equals the request. I keep the check under `mutex_` for a caller that races in between. `shownOnce_` is read and written before the lock is taken, just as `bounds()` is read there. That assumes showings happen on one thread, which I still need to confirm.

For dragging, the view needs to hand over screen positions and let the form convert them. The new `mouseMoveOnScreen` subtracts the form's current `bounds()` and the sender's bounds, so the result never depends on a native window that hasn't yet caught up with a move. That lag is probably what makes drags jitter. A null sender means the form surface and uses zero offsets. Moves over controls that aren't passive are dropped. The passive kinds are decided by `carriesDrag`: label, image, check box, radio button and panel. It is a free function because the view probably needs it too.

`mouseDown` focuses a control that passes the edit test. So I'm lifting the `takesText` lambda out of `focusNextEdit` into an anonymous-namespace helper, which lets Tab and clicks share the same rule. Tests should check these cases:
- `kOwnerCentreFirst` centres on the first `ShowModal` or `setVisible(true)` and keeps moved bounds on a later showing.
- `kOwnerCentre` still centres every time.
- A redundant `setVisible(true)` doesn't use up the first showing.
- `mouseMoveOnScreen` delivers label-relative coordinates and ignores an edit sender.
- `mouseDown` ignores hidden or disabled edits.